In the object inspector, opening a button's Action editor or a grid's Settings editor and then leaving it with Esc still marks the project as unsaved, so Close asks to save when nothing was changed. Only an editor that actually alters the control should count as a change. Cancelling, or closing on what was already there, should leave the project saved.

Today InspectorEditButtonClick treats the Color, Font and Picture dialogs properly, because their helpers return whether anything changed. The Action and Settings branches call Services.ShowButtonEditor and Services.ShowAutoQueryEditor, which return void, and then set changed to true unconditionally. They do this even when the object is not a TdbButton or TdbStringGrid, or when the service is unset. The cause is that these services cannot report what they did. So I make both services return bool and assign their result to changed, which leaves it false when the cast or the service is missing.

The main window supplies these services. The inspector itself cannot tell what the editors touched, so the lambdas there can compare what the control would store, via ControlToClipboardXml, before and after the editor runs. That avoids threading a result through each editor's own code. The struct's comment and the inspector's comment both need updating. A test should press Esc in each editor and check that ProjectInfo.IsSaved stays true. It should also check that picking an action and pressing OK clears IsSaved, and that Esc on a button that already has an action keeps that action and keeps the project saved.